When the output pane is scrolled to the bottom and new text arrives, such as an error line like "Connection refused", the view does not reliably stay at the foot. The newest lines can end up cut off or hidden below the edge. A pane left at the bottom should follow the text so each new line shows whole. A pane the user has scrolled up to read should stay where it is.

Today OutputPane::setText returns early when the text is unchanged. Otherwise it either rebuilds the document or appends to it, and nothing restores the scroll position afterwards. Where the scrollbar lands depends on how each branch edits the document, so the last lines can sit partly or wholly below the visible area. I don't want to patch each branch separately, because there are several exits and each would need its own fix. Instead I'll record, on entry, whether the vertical scrollbar's value equals its maximum. A qScopeGuard then sets the value to the new maximum on every way out, but only if the view started at the foot. A reader scrolled up is left untouched. The unchanged-text early return happens before the check, so it does nothing.

The test should run with the window shown and enough output that the pane really scrolls. Then, after each error line appears, it should check that the maximum is positive and that the value equals it.